When the radio holds a DTMF Speed value that the list does not offer, the combo shows an invented millisecond figure, such as 550 for a stored 10. It should show the actual stored value in brackets, like every other row, so users see what the radio really holds.

Today buildRows creates the DTMF Speed row with dtmfList over NumberEntries(50, 50, 10, 0). It then overrides unofferedText to print (v + 1) * 50. Any stored index beyond the offered entries is therefore extrapolated into a plausible-looking speed. Nothing guarantees that an unoffered value maps onto that scale, so the display claims more than we know. It also breaks with the other rows, whose marked values show the raw number, as in Combo3 showing "[-1]" or Check1 showing "[2]". Keeping the override and tuning the formula would still be a guess. Dropping it lets the speed row use the same marking as the rest, which the tests suggest is the raw stored value.

The tests have to follow. In the rows test, Combo1(0) holding 12 should read "[12]", not "[650]". In the fleet-sync opening test, a stored 10 should read "[10]", not "[550]". In both cases the value stays marked and unchanged when the dialog opens. The other entries in those tables stay as they are. Offered speeds still show their millisecond labels from the list.